When a command fails because a package is not installed, the failure classifier only recognizes CommonJS's "Cannot find module" wording. Node's ES-module loader ("Cannot find package …") and Python ("No module named …") fall through unclassified. Both should be reported as a missing dependency, with the same summary and next step, so users get the right hint.

Right now the pattern table kPatterns ends with a single "cannot find module" row that carries the missing_dependency cause inline. Matching is by the first pattern in table order that occurs anywhere in the output. So ERR_MODULE_NOT_FOUND's "Cannot find package 'picocolors'" and Python's "ModuleNotFoundError: No module named 'flask'" or "/usr/bin/python3: No module named pytest" match none of the rows. That matters more now that Python actions and scripts run under the project's interpreter, such as python3 -m pytest. The matching appears to be case-insensitive, because the rows are lowercase while the tests use capitalized output. That is probably handled elsewhere and still worth a look.

I'll hoist the cause into a named constant, kUnresolvedModule, next to kRejected, and point three rows at it instead of repeating the summary and next-step text. The rows go at the bottom of the table, which becomes 15 entries, so any more specific cause still wins first. Tests should check the evidence line chosen for each loader's output. They should also pin that "command not found" appearing after a "No module named" line still classifies as missing_executable, because table order decides the result, not position in the output.